The puzzle chooser (key G) can only jump to one of the open group's numbered puzzles. A player who wants the puzzle of the day, or who has a puzzle code from someone else, has to leave the chooser and go another way. The chooser should offer today's puzzle as one more tile after the group's tiles, marked with how it was solved before. It should also let the player type a puzzle code right there, and picking either one should start that puzzle.

Right now chooseGameExecute reads the current puzzle index and calls showChooser with that index, the group caption and the solved marks. If the dialog returns true, it calls goToPuzzle and ShowLevelPicture. The dialog has no way to tell the main form that the player picked something other than a numbered puzzle. To fix that I'll give showChooser an extra ChooserExtras argument. Going in, it carries today's solved state. Coming out, it carries either todayChosen or a typed code. The std::function stays a seam that tests can replace, so the default wraps ShowChooser and passes the extras by pointer.

Today's puzzle depends on the date. I'll compute the day through an injectable `today` function that returns whole UTC days since 1970, using floor<days> on system_clock. That keeps tests deterministic. solvedState builds the code's puzzle with makePuzzle and asks progress for its state. If the build fails it returns Solved::No, so the tile gets no mark instead of crashing.

When the chooser returns with extras set, I'll hand off to playCode, using the typed code if there is one and otherwise today's code. Then I return early, because goToPuzzle with the untouched index would be wrong. The header needs the new argument, `today`, and solvedState. The chooser's own tile and code-field work happens in the chooser files. Existing tests that replace showChooser have to take the extra parameter. A test should fix today at some day, choose today's tile and then a typed code, and check that freshPuzzle matches each one.